When a DF1 write goes unanswered and the host frees the driver by setting CommBusy to False, the next read still gets cancelled. It is treated as if the abandoned write were still waiting. The read should go out at once, take its own reply and return the value. The host's recovery from a silent station should actually recover the link.

Today Df1State::SetCommBusy(false) clears Busy, sets LineFree and resets OnLine. It leaves CancelWait untouched. After a write whose station stays silent, CancelWait probably stays set even once the host has declared the line free. The next request sent then sees that flag and gets itself cancelled, even though the write was given up before the read existed. The comment on SetCommBusy already says that a reply still to come is nobody's. A write given up that way should therefore cancel nothing that comes after it. I will clear CancelWait in the same branch that resets OnLine, so every path that frees the driver through CommBusy drops it together with the pending transaction. RequestSent still needs a look to confirm nothing relies on CancelWait surviving a CommBusy release.

The test sets N7:0 to 1234 and injects a Silent fault. It writes N7:1, calls SetCommBusy(false), then reads N7:0. It checks that the read returns ResultOk with 1234 and finishes in under 300'000. It also checks that CancelWait is false afterwards and that CommBusy reads False again.